Today the company key lives in one place only: the company file in the program's config folder. When a user sets a new key from the client, it is written there. On an installed copy, where the user cannot write to the program folder, the write fails, the new key is not saved, and the next start shows the old key again. The client should keep the key a user sets in that user's own folder and prefer it on later starts. The host service must go on reading only the administrator's key from the program folder.

`LoadCompanyFile` reads `programFolder_ + kConfigSubfolder + kCompanyFileName`, takes everything after the first "#" up to a NUL, and stores it as both `companyId_` and `companyKey_`. `SetCompanyKey` sets `companyKey_` in memory and then writes "CompanyID#" plus the key to that same program-folder path with mode 0644. If that write fails, it returns early. `companyId_` is not reset to "0", the last-company-id setting is not cleared, and nothing on disk records the user's choice. On an installed program folder that is the normal case for an ordinary user, so the key is lost on restart.

I can't just move the file into the user folder for everyone. The host service and the client build the same class, and the service has to keep reading the office's key that the administrator put in the program folder, never one a user wrote. So the constructor and `Instance()` get a place setting that says whether a user-folder key comes first. The service keeps the program-folder-only behaviour. The client opts in to the user folder. I'll pull the "#"-parsing into a small helper, `CompanyKeyOf`, so that both reads use the same rule instead of copying it.

When the client loads, it tries `ReadUserFile(userFiles_, kCompanyFileName)` first. A missing user file, or one with no "#", falls through to the program file exactly as today, so a fresh user still sees the installed key. When the client saves, the user file is written with 0600, since it is private to that user. If that write fails, the method returns without resetting `companyId_`, the same as the old failure path. After a successful user write, I also try the program file but ignore the result. That keeps a program folder the user owns (a portable or development copy) in step. An installed folder just refuses, and the office's key stays put for the service. The service path must still return early when the program-file write fails.

Other work follows from this. The header needs the new enum and the extra constructor and `Instance` parameters. They probably need defaults so that existing callers and tests that pass only folders and facts keep the program-only behaviour. Every call site of `DataProc::Instance` in the client then needs a look, to pass the user-first setting. The service's call sites should stay as they are.

The test should install the program key and build a user-first unit. It should check that the unit reports the program key when the user has none. After setting "MINE", it should check that the user file and the writable program file both hold "CompanyID#MINE", and that the id is "0". It should then overwrite the program file with an office key and check two things: a new client still reads "MINE", while the default unit reads the office key. Finally, it should make the program config path impossible to write, for example by replacing the folder with a plain file. Setting the key must still save it in the user file and reset the id.